When one plug-in node shares its module with another, both nodes can start a run on that one module. Today, starting the second node while the first is playing restarts the shared module. This also happens through a seek's reset or an explicit restart. Any delay or state the module holds is wiped, so the stream that is actually playing gets a gap of silence. The module should serve one stream at a time. A node started while another run holds the module should leave that stream intact and pass its own buffers through unchanged. Once the first run ends, the next run should get the module from a clean start.

The host and its sharing nodes all reach one module. A sharing node's RestartModule currently restarts the host's active module with the host's format and buffer size. Starting, resetting or restarting either node therefore clears the module, even while the other node is in the middle of a run. For a stateless module such as Invert this goes unnoticed. For a module with a delay line, a clear halfway through a stream empties the line, and the playing stream's output drops to silence for the length of the delay. That is a real gap for a listener. I want a rule of ownership: the first run to start holds the module's stream, and any other node started while it holds the module is locked out. A locked-out node gets no module and no restart. Its buffers pass through untouched and it reports zero latency, because nothing delays them.

I could instead skip only the clear when another node runs and still let the late node's buffers through the module. That would interleave two streams in one delay line and corrupt both. Locking the late node out completely is the only choice that keeps the playing stream whole. The late node gets unprocessed audio, but no worse than that.

To test this I need a module whose state a clear visibly destroys. I'm adding a Delay module to the fake Winamp library, after No Init. It holds the last Rate / 1000 frames and outputs them in place of the newest frames. The stream build's clear empties that line. This makes the library nine modules, so the loading test's expected count goes from 8 to 9. In the selection test, 9 becomes the first index out of range, and selecting index 8 must succeed.

The existing restart test calls Sharer->RestartModule while the host is still started, and it expects the clear count to reach 4 * Restarts. Under the new rule that restart would hit a module held by the host and would do nothing. So the host has to stop first, and then the sharer's restart legitimately starts its own run clean. I'll add that Stop and leave the rest of that test's expectations as they are.

The new test runs in both directions: the host plays while a sharing node starts, and a sharing node plays while the host starts. The playing node pushes 200 buffers of a 440 Hz tone, 16 stereo frames each. At the halfway point the late node calls Start, Reset and RestartModule, then pushes one buffer of its own. That buffer must come back byte for byte unchanged, and the late node's latency must read 0. The playing node's full output must equal 44 frames of silence followed by the tone, so any mid-stream clear would show up as a mismatch. After both nodes stop, starting the late node must clear exactly once and report the 44-frame delay. That pins down that the hold is released on stop and is not left stuck.

The edge cases are the places the hold must be dropped. Stop obviously drops it. Changing which host a node shares with also has to drop it, and so does destruction. Otherwise a freed or re-pointed node would lock everyone out for good. The test frees the sharer at the end of each pass, so teardown with the hold just released is exercised as well.